The chat edit's return to its normal colour is written out twice. It appears once in the change handler, when a too-long message becomes short enough again, and once in the hold timer. Each place sets white and then clWindow. The two copies could drift apart. I want one place that defines how the edit goes back to normal, with behaviour unchanged: white first, then the window colour.

Today EchatmsgChange handles a message that is short enough again while the edit still shows kChatTooLongColor. It sets 0xFFFFFF and then clWindow. TchatrozestupTimer does the same pair of calls before it checks whether the text is longer than kChatSendableLength and, if so, sets the too-long colour again. The detour through white is what the send gate does today. Simply setting clWindow might skip a repaint or a change notification if the control compares against its current colour. That is probably why the pair exists, but I'd check SetColor before dropping it. So I keep both steps and put them in a small helper in the anonymous namespace beside ClearChatSelection. It will take a TEdit reference and carry a comment explaining the white step. I'll write white as clWhite rather than the literal 0xFFFFFF, assuming clWhite has that value; I still need to confirm that.

Both call sites keep their surrounding conditions. The change handler still resets only when the current colour is the too-long colour. The timer still resets first and then re-marks an over-long text. A test should pin the visible outcomes. Typing past the limit and back restores clWindow. When the hold timer fires with a long text, the edit ends up in kChatTooLongColor and the timer is disabled.